kalvo-analyze accepts the analysis settings --fft, --window, --alpha, --a5, --transpose and --method. The kalvo window should now take the same settings on its own command line. Today the rules for these settings live only inside the analyzer's option parser, so kalvo would need a second copy that could drift in accepted values, error wording or help text. Both programs should accept and reject exactly the same values with the same messages. kalvo-analyze's behaviour and --help listing, including the option order, must stay as they are.

Today the analyzer's option table defines six analysis options directly, each with its own lambda that writes into CAnalyzeOptions. They parse with two file-local helpers: ParseWholeNumber, and ParseNumber, which also checks that the value is finite. Window names come from ParseWindowName, which is defined here and declared in the analyzer header. Help is a const char*. For --window and --transpose it is nullptr, and AnalyzeUsage special-cases those two names to build the window list and the transposition rows at print time. All of this is tied to CAnalyzeOptions. kalvo has no such struct, only a CAppOptions that will carry name/text pairs already checked, so it cannot reuse any of it.

I want one shared description of these settings, in analysis/TuningOptions.h. Each entry gives a name, a metavar, a help() that returns a built string, and a parse that works on a plain CTuningValues. The analyzer header gets two small inline adapters, TuningOf and SetTuning, that copy the six fields out of CAnalyzeOptions and back. Here, TuningRow turns each shared entry into an OptionSpec. Its apply copies the values out, runs the shared parse, and writes them back only on success, so a rejected value leaves the options untouched. The rejected alternatives are worse. Exporting this file's table to kalvo drags CAnalyzeOptions along. Giving the shared parse a CAnalyzeOptions& has the same problem. Keeping two copies is exactly what this work is meant to end.

Because help can now be computed, OptionSpec::help becomes a std::string and the special case in AnalyzeUsage goes away. It just uses spec.help. The local parsing helpers, WindowNameList and ParseWindowName leave this file. The header comment should point readers to their new home. --seconds still needs a finite-number parse, so it switches to ParseFiniteNumber from the shared header. I need to check that this keeps the old rules: an optional leading '+', the whole string consumed, and non-finite values rejected.

Order matters for the usage text. The shared rows go in right after --all and --tsv, at begin() + 2, which is where the six options were listed before. The table can no longer be a single braced initializer, so MakeOptions builds it and Options() keeps it in a function-local static. TuningRow's lambda captures the TuningOption by reference. That only works if TuningOptions() returns a reference to storage that lives for the whole program, probably a static vector, and I should confirm this. The TSV-free long error line for --log-to-midi also gets rewrapped while I'm in the file.

The shared table has to carry the exact limits and wording the analyzer has today. FFT sizes are FFT_SIZE_SMALL or FFT_SIZE_LARGE, mapped to index 0 or 1. alpha runs from 0 to 1 inclusive. A5 is a whole number from MIN_A5 to MAX_A5. Transposition runs from 0 to TRANSPOSITION_COUNT - 1. Method is dominant or fundamental. Window names match case-insensitively and also accept "blackman". Each error message should start with "--name: " and quote the value as before. kalvo's own parsing of the same rows still needs wiring up on its side.

Tests should pin down several things. AnalyzeUsage output should be unchanged, including option order and the wrapped window and transposition lines at column 22. Each of the six options should accept its boundary values and reject just past them with the expected message. A failed parse should leave the earlier fields of CAnalyzeOptions as they were. ParseWindowName should still take "BLACKMAN" and reject unknown names with -1. --seconds should still reject 0, negative, "inf" and "nan" while accepting "+2".